The German messages about files that cannot be read or written are assembled separately in several places: the channel-set load refusal, the tool's unreadable-file error, and the bin write failure. Their wording can drift apart. All such texts should come from one place so that every message keeps the same form.

Today ChannelSetLoadRefusal builds its own sentence. It is "Die Datei "<path>" kann nicht geladen werden: " plus FileReadFailureReason(opened.error), a period, and " Die Tabelle bleibt, wie sie war." The tool's Unreadable does the same thing with "kann nicht gelesen". The write-failure text sits in the bin file code next to its private FailureReason. The plan-writing code also hand-writes its own "Die Datei ..." sentence for a failed restore. That makes four copies of one sentence opening. I am collecting them into a single header, files/FileFailureText.h. It will hold FileSentence, SystemErrorText, FileReadFailureReason, FileReadFailureMessage(path, verb, error) and the moved FileWriteFailureMessage. I am passing the verb in as a parameter instead of adding one function per verb, because only the phrase differs between callers.

The read message must end in a period, so the load refusal appends " Die Tabelle bleibt, wie sie war." with a leading space. I need to check that the output stays byte-identical to the current text. Every include of the old files/FileReadFailure.h also needs updating. A test should pin the exact full strings for both verbs and for a write failure.